Text extraction from laid-out runs gets ligatures and composed glyphs wrong. Today each glyph either counts as its own character's cmap glyph or carries the whole cluster text, held as one separate string per glyph. As a result, multi-glyph clusters repeat or misassign their characters, and joiners produce stray text. Some glyphs also get a cluster text they do not need, and the memory cost is high. What is wanted is for each glyph to stand for exactly the characters it draws, or for nothing. Glyphs the face's reverse character map already reads correctly should carry no text, and storage should be compact per shaped text.

Right now `ShapeMemo::shape_into` gets the face's shaped glyphs and works out plainness itself. For each glyph it decodes the first code point of `g.cluster_text`. It calls the glyph plain when that code point is not the replacement character, covers the whole cluster text, and `glyph_of` maps it back to the same glyph id. When any glyph is not plain, it copies every glyph's cluster text into `out.texts`, a vector of strings. Later, `Placer::flush` walks the run's segments and pushes one string per glyph into the fragment's texts, an empty string for each glyph of a plain segment.

This has two problems. First, a cluster of several glyphs gives every glyph the same cluster text. Extraction then repeats characters or assigns them to the wrong glyph. Second, the plainness test asks the forward cmap, but what extraction will actually use is the reverse map. A glyph shared by two characters, such as Greek and Latin iota, passes the forward test but comes back as the wrong character. The font layer now answers both questions better. Each `ShapedGlyph` carries `text_begin`/`text_end`, the part of the text it stands for, after splitting clusters and trimming default-ignorables. It also carries a `plain` flag, which says the reverse map reads that glyph as exactly that text.

So I drop the local cmap check entirely and trust `g.plain`. That means `shape_into` no longer needs `PerFace`, and its signature and the call in `shape` lose that parameter. Redoing the check here against `glyph_of` would reintroduce the forward-map mistake and duplicate work the face already caches.

For storage, I keep one copy of the shaped text in `Shaped::text` plus one `fragment::GlyphTexts::Range` per glyph, instead of a string per glyph. A plain glyph gets an empty range, since the reader will go through the reverse map anyway. A glyph standing for nothing, such as a joiner or a missing-glyph shape that received no leftover marks, also gets an empty range. That is fine: from the reverse map it reads as nothing useful, which is probably right for those shapes, though it is worth a check that the reader treats an empty non-plain range sensibly. `Shaped` and the header comments change with this.

In `flush`, the fragment's texts become a text plus ranges too. A plain segment simply extends `ranges` by its glyph count with empty entries. A non-plain segment appends its text and rebases each non-empty range by the offset where that text lands. Ranges are 32-bit, so I guard the concatenation: if the run's text plus the segment's text would exceed the uint32 maximum, I throw an `InternalError`, matching the existing 4 GiB check on the store. Empty ranges must stay empty rather than be shifted. Otherwise a zero-width range at a nonzero offset would be indistinguishable from real text boundaries, so I test `r.begin == r.end` explicitly.

Tests should pin down the font-level cases: ligatures, a composed base plus first mark, further marks, shared glyphs, joiners and missing glyphs. The font-side test already covers these. On the layout side, a run should mix a plain segment with a ligature segment, and the extracted text per glyph should match. Ranges from a second non-plain segment should be offset correctly, and glyphs of plain segments should get empty ranges.